The mod slot menu builds every row's label as a standard string on every frame it draws, and it copies its title into one when it is entered. The rest of the menu code is moving to one shared caption type. The mod slot menu should fit that type and still draw the same row text.

Today modSlotMenu takes its title as a std::string by value. Inside the draw loop it concatenates title, a space and decimalText(choice.value + 1), then passes the result through choiceCaption to drawItemRow. Now decimalText, choiceCaption and drawItemRow all deal in Caption. So std::string + Caption no longer works as it does, and the per-frame string building is what the move away from std::string is probably meant to drop. I will take the title as a plain const char*, since callers probably pass literals, and wrap it in Caption at the point of use. The row is then Caption(title) + " " + the decimal text. A const Caption& parameter would also work, but it would force every call site to build a Caption first. The header declaration needs the same signature change.

The title pointer must stay valid for the whole menu, and a null title would be wrong. I need to check that Caption's constructor does not quietly accept one, and whether Caption truncates long labels. A test should pin down the exact row text. For the stock variant (value -1) that is the title followed by " 0". For variant n it is the title and n + 1. A selected row should end with " [SELECTED]".